Moment folders are always created private (0700) and only get their Target folder's permission bits later, when they are stamped, which costs an extra permission change per folder. Deep walks can also outgrow the number of open moment levels held. Moment folders should start out with the right bits, and deeper trees should keep their parents open.

Today MakeOrOpen always makes a moment folder with 0700. stampNewFolderLike then always calls chmodHandle to set bits | S_IRWXU, even when nothing would change. Often the Target folder's times and permissions are already noted in m_times, so levelFor could make the folder with (permissions & 0777) | 0700 from the start. That keeps the owner's rwx so the folder stays writable while held, and leaves set-ID bits to the stamp. stampNewFolderLike can then return early when st_mode & 07777 already equals bits | S_IRWXU. If the umask strips bits at creation, the modes differ and the chmod still runs. I also raise kLevelsHeld from 64 to 256 so a walk's parents stay open while their subfolders are filled.

Reading m_times from levelFor means it needs its own guard. noteTimes, stamp and the new notedTimes lookup take a dedicated m_timesMutex rather than relying on m_mutex. That probably lets times be noted without holding the broad lock. To avoid deadlock, m_timesMutex is only ever taken after m_mutex when both are held. noteTimes reads the folder's times outside the lock and uses emplace, so a racing first note still wins. Tests should pin down that a new moment folder carries its Target's bits plus owner rwx, and that the stamp skips the chmod when the modes already match. They should also cover concurrent noteTimes calls and a tree deeper than 64 levels.